The damped Newton iteration can only be run one way today: from the fixed `point`, `lambda` and `maxRuns`, with every iterate and the final run count written to standard output. The page's map needs to run the very same iteration silently, from its own start, damping and run limit, and learn the run count and where the iterate ended. Because the stop test compares doubles exactly, the map must share the same rounding and stop rule, not a copy. The program's printed output must stay exactly as it is.

Right now `dampedNewton` owns the whole loop. It steps `point` with `lambda` up to `maxRuns` times. It prints each new iterate, prints "Done after: N runs" when a step leaves the iterate unchanged, and quits early if `std::cout` fails. `dampedStep` sits in an anonymous namespace, so nothing else can reach it. The loop cannot be reused for two reasons: it is bound to the globals, and its reporting is mixed into the stop logic. A second copy of the loop for the map would be fragile. The run count depends on every rounding and on the exact-equality test, so two copies could drift apart.

I'll pull the loop out into a function that takes the iterate by reference, the damping and a limit. It also takes a plain function pointer that is called with each new iterate and returns false to stop. It returns the count for the Done line, which is runs + 1 and includes the unchanging run, or 0 when there is no such count. A function pointer is enough here. The writer captures nothing, the map can probably pass a callback that always returns true, and the header stays light, needing only `<cstdint>` for `std::int32_t`. The printing moves into a small helper that writes the line and reports the stream state. `dampedNewton` then prints the Done line only when the count is nonzero. Both `dampedStep` and the new loop get declared in the header.

The edge cases have to keep their current behaviour. If the limit is reached, the result is 0 and nothing extra is printed. NaN never equals itself, so it still runs to the limit and gets 0. If the stream fails, the callback returns false, the result is 0, and the Done line is not printed. A limit of zero or less does no runs. Because x is passed by reference, `point` still ends at the last iterate. Tests should check several things. A silent run should give the same count the program prints. Stopping from the callback should return 0 and leave x on that iterate. Hitting the limit should also return 0.